The comparison run that reads the test AVI through filesrc and avidemux never gets going: it stalls before counting any video buffers. The avisrc mode works fine. Both modes should run to completion on the same one-video, one-audio file so their results can be compared.

Build constructs a gst_parse_launch description for each mode. In the avidemux mode, the demuxer's video_0 and audio_0 pads connect straight to fakesinks. avidemux pushes all of its streams from one streaming thread. When the first sink prerolls, it blocks that thread, so the other sink never receives a buffer, never prerolls, and the pipeline hangs before reaching PLAYING. The AVI source mode has a thread per pad, so each of its sinks prerolls on its own and it needs no change.

The usual fix is a queue in each demuxer branch, which gives every stream its own thread. I only do this for avidemux, so the avisrc comparison stays as it is. I also explain the asymmetry in the comment. The video sink keeps the name v, so the pad probe that counts buffers on its sink pad is unaffected. A test should check that the avidemux mode reaches playback and counts a nonzero number of video buffers instead of hanging.